When a request waiting for charging is revoked, the revoke's reason is written over the log book's Reason column, which holds the request's own reason of procedure. The revoke's reason should be stored with the revoke on the communication file, and the log book's reason should be left alone.

Today the charging window's revoke test expects the log-book row for KV-0007691 to read status 'R' with Reason "DUPLICATE REQUEST". That shows revokeRequest copies the revoke reason into tbNurseLogBook.Reason. The column means something else, though: it is the reason of procedure given when the request was made. The revoke needs its own place, so I am moving it to RevokeReason on tbNurseCommunicationFile, next to RevokeBy and RevokeDate. The log book still gets status 'R'. I update the stored procedure's comment the same way.

This charging-window test has to change to match. It should join the log book to the communication file and check three things: the status is R, the log book's Reason is empty (read with IFNULL, since it may be null), and the communication file's RevokeReason is "DUPLICATE REQUEST". The other revoke tests, in the communication list and at the procedure level, need the same change.